Several batch operations on device apps each repeat the same steps: build an adb command per package, run it, decide from the output whether the package manager really succeeded, and produce a per-package message. Uninstalling apps carries its own copy of this. I want it to share the common pattern so fixes land in one place, with uninstall behaving exactly as it does today.

Today uninstall_device_apps passes run_batch a lambda that does everything itself. It picks the command: with keep set, "shell cmd package uninstall -k name", because adb's own "uninstall -k" refuses to run; otherwise plain "uninstall name". It then calls run_adb_serial and turns an adb error into a failed StepOutcome. It checks the output with package_manager_succeeded, since the package manager exits 0 on refusals and its reasons can contain "success" ("Unsuccessful"). On success it reports "Success". On failure it reports the trimmed output, or "卸载失败" when that is empty. Only the command words, the success predicate and the two strings belong to this operation. The rest is the run-and-check pattern that set_device_apps_enabled and probably others repeat.

So I am moving to run_checked_batch, which takes a function from package name to adb words, a success predicate and the success and fallback messages. I am not adding more lambda parameters to run_batch: that would keep every caller writing the StepOutcome plumbing. The helper has to keep the current behaviour exactly. That means passing adb errors through, trimming the output and falling back when it is empty, and running the predicate on the raw output. The comment about exit codes moves up with the predicate choice. Tests should pin down the words used with and without keep, and that "Failure [DELETE_FAILED_INTERNAL_ERROR: Unsuccessful]" counts as a failure with that text. They should also check that empty output gives "卸载失败" and that an adb error is reported as is.